Switching the interface language makes the option captions jump vertically: after a switch they no longer sit level with their fields, and switching back does not restore the original look. The interface-language caption also sits slightly off its row. Captions should only grow or shrink sideways to fit the new text, so the page stays aligned in every language.

When the language changes, `chooseInterfaceLanguage` walks every `QLabel` except the logo, its children and word-wrapped labels, and calls `adjustSize()` on each. Then `placeValuesAfterCaptions()` moves the values to sit after them. `adjustSize()` resizes both dimensions to the size hint. The captions are created with fixed geometry, for example a height of 17 for `m_interfaceLanguageLabel`, so the hint's height replaces the one I chose. That height follows the font metrics of the new text, which probably differ between the Chinese and Latin captions, so the text moves up or down inside a box of a different height.

I only need the width to follow the text, because the width is what `placeValuesAfterCaptions()` depends on. So I resize each caption to `sizeHint().width()` and keep its current `height()`. I keep the absolute geometry rather than moving the page to a layout, since the rest of the page is placed by hand. The filter on the logo and on word-wrapped labels stays as it is. I also move the interface-language caption from y 162 to 160, probably so it lines up with its combo box. A test should switch languages back and forth and check three things: each caption keeps its original height, its width equals its size hint, and the interface-language caption stays at y 160.